When a build is refused because a variable's key points to a numeric file from another extract, the pending error message gives only a plain status and never says which file caused it. A dimension's file is already named in that case. The key file should be named the same way, so the user can find and fix the offending path.

Today CheckInfo takes a withText flag. The dimension loop passes true, so a mismatch sets GBLD_TEXT_OTHER_EXTRACT with the path. The key-file loop passes false, so the caller only gets STATUS_BLD_OTHER_COUNT or a related status, and the pending message has no path. Nothing shows a reason to keep the key files silent. The flag only splits two call sites that should behave alike. So I'll drop withText and always set the error text with the path before returning a failing status. The early failure for needNumbers with a zero numericWidth comes before that point and stays a bare trace. I also need to update the comment on CheckInfo and both call sites.

The existing test already sets WEIGHT's codeFile to another extract's person_weight.qxd and expects STATUS_BLD_OTHER_COUNT. I'll add a check that Pending() contains that path and update the comment above it. The loop at the end still has to confirm that every file was closed, so the other extract can be deleted.